The SDL video driver still copies the DirectDraw shape. It has separate cooperative-level, display-mode and restore-display-mode calls, which force a 640x480x16 mode and then restore it. Going fullscreen and back should be a single on/off switch, and escape should leave windowed mode with the cursor shown again.

Today the VideoDriver interface that SdlVideo implements has SetCooperativeLevel, SetDisplayMode and RestoreDisplayMode. Start-up records "SetCooperativeLevel 81" and "SetDisplayMode 640 480 16". Pressing escape ends with "RestoreDisplayMode", "SetCooperativeLevel 8" and "ShowCursor 1". Those flags and the bit depth mean nothing to SDL. The real need is only to enter and leave fullscreen, so I am replacing all three calls with one SetFullScreen(bool) rather than keeping DirectDraw-style numbers that SDL would have to interpret. Present probably takes a frame view now instead of an SDL_Surface, and the fake driver's recorded calls have to match the new interface.

In this frame-loop test, escape should return 0 and leave the final two recorded calls as "SetFullScreen 0" then "ShowCursor 1". There should still be exactly one frame, and the cursor should end up shown. The start-up test needs the same change, where the expected sequence becomes a single "SetFullScreen 1" after ShowWindow.